Checking a publish request today means first building a whole JSON value of the request text just to hash it. Large requests therefore cost memory well beyond the text itself. The request check should hash the text's canonical form directly and report the same "content_hash mismatch" messages as before.

Right now verify_request takes the parsed PublishRequest plus a json::Value of the same text. It calls body_content_hash on that value and compares the resulting hash text with r.content_hash. Any failure, whether from hashing or from the comparison, becomes a CheckFailure that starts with "content_hash mismatch: ". Building that value is the expensive part. The content_hash module already has a path that avoids it: body_content_hash and verify_body_content_hash have overloads over CanonicalMembers, which pick members out of the canonical text so that memory stays a small multiple of the text. So I'll make verify_request take a const CanonicalMembers& and hash through that overload. The header will then need core/json/canonical.hpp.

The messages stay as they are, including the rule that a malformed stored hash counts as a difference. Callers have to produce CanonicalMembers now. canonical_body_argument probably fits, given a role parameter so its message can say "invalid request JSON" instead of "body". verify_body gets the same treatment at the same time, hashing straight from its record. A fuzz test should check that the hash computed without a value matches body_content_hash over the built value, failures included.